The simulator's record of which kernel calls a module made is kept under the filesystem helpers, so it only covers character-device, class and device-node calls. Tests that need to check ordering across subsystems, for example that a servo driver's probe and remove fall between node creation and teardown, cannot see driver registration or probe/remove at all. I want one simulator-wide call trace that every subsystem writes into. The tests should read it from there so their ordering checks reflect everything the module did, not just the filesystem slice.

Right now the binding tests for the light/proximity sensor compare `fs::history()` against expected sequences: `publication`, `concat(publication, withdrawal)`, and the per-case `f.history` in the `FailedProbe` parameterised test. The first test also asserts that the history is empty after loading only `lightprox_drv`. The name `fs::history()` says the log belongs to the filesystem layer. The servo tests show the cost of that: their sequence has register_chrdev, class_create, device_create and their reverse, and nothing about the driver being registered or probed.

The need is a trace owned by the simulator as a whole, `ksim::trace::calls()`, sitting next to `ksim::log` and `ksim::fault`. Driver-core events like "platform_driver_register my_sg90" and "probe my_sg90 servo" can then be recorded in the same ordered stream as the chrdev calls. I could keep `fs::history()` and add a separate driver-side log, but then a test couldn't state the interleaving, which is the point of the servo unload test. I could also leave `fs::history()` as an alias, but a name that suggests filesystem-only contents would mislead readers. In this file I switch every `fs::history()` to `ksim::trace::calls()` and keep the same expected values and the same assertions around them.

The edge cases are in what the lightprox expectations now have to contain. The servo unload sequence gains its platform driver register/probe/unregister/remove entries, so I have to check whether the i2c side records anything comparable. If it does, `publication`, `withdrawal` and each `FailedProbe` case's `history` probably need matching entries. The first test is the sharpest check: after only `lightprox_drv` loads, it still expects an empty trace, so I need to confirm what the i2c driver registration writes into the trace. I also need to check `UnloadingTheDriverUnbindsFirst`, where the driver goes away first while the client stays. The trace there should show the withdrawal without a client teardown.

Beyond this file, the trace must be cleared between tests the way the old history was, probably in the fixture or the simulator reset. Otherwise `DriverAloneMakesNoNodeUntilTheBoardDeclaresTheSensor` would see leftovers. The servo tests need the same rename, and the servo unload expectation gains its platform-driver entries. Anything else calling `fs::history()` needs a look too: either it gets renamed, or the old accessor is removed so stale callers fail to build.

The tests should pin down that a failed probe leaves behind exactly the calls it made and undid, that the second sensor's refusal adds nothing beyond `publication`, and that unloading after load yields `publication` then `withdrawal` in order. The empty-trace assertion before the board module loads should stay. It guards against the driver creating anything on its own.